When the elevated-commands overlay opens for an action that has no equivalent on the current system, the numbered steps still tell the user to paste the commands and mention sudo, although there is nothing to paste and the copy button and code box are hidden. The steps should speak of pasting only when a script is actually offered. Also, copied commands are joined with Windows line breaks on every system, and so is the copied or saved report. Both should use the current system's line break, so that pasting into a Linux terminal or editor behaves as expected.

Today, when overlayWithoutEquivalent opens the overlay, it already checks that the sentence shows TElevatedCatalogue::NoEquivalent for Linux, that Script() is empty, and that BtnCopyCode and MemoCode are hidden. Nothing checks the step labels, which are probably written once with the paste instructions baked in, so they still read "cole os comandos" and name sudo with nothing to paste. On the copy side, overlayFromTheKeyboard expects the clipboard to equal Script() joined with "\r\n", and the report view's TextCrLf turns every newline into "\r\n". That fits Windows but leaves stray carriage returns on Linux.

I want the step text to follow whether a script is offered, so it has to be refreshed whenever the overlay's content changes, not only when it first opens. The test covers that path: it opens the no-equivalent case first, then, once the overlay is closed, calls BtnRedefinirNetBiosClick to open it again, and the paste wording must appear once the NetBIOS script is there. I gather SkLabel49 and SkLabel1 through SkLabel3 into one string and give it as the failure message, so a wrong wording is easy to read. For the line break I rely on TElevatedCatalogue::LineBreak(TElevatedCatalogue::System()) instead of a literal. The overlay's copy and the report's copy and save should then share one rule, and the report's helper gets a name without CrLf in it.

The tests should pin down three things. The step texts do not contain "cole os comandos" or "sudo" when there is no equivalent. The paste wording comes back once a script is shown. The clipboard after pressing Return on the copy button equals the script joined with the system's line break. The sudo check stays on the no-equivalent case only, since I have not decided whether a real script's steps mention it.